Toggle buttons in panel dialogs are sized to their widest caption, but only in the unpressed look. The pressed look has its own border and padding, so a pressed toggle can clip its caption or shift its row. Toggles should keep one width whatever their caption and state.

Today PanelDialog::makeControl builds the Toggle button inline. It loops over offCaption, onCaption and caption and takes the largest sizeHint width. Only after that does it set the style sheet that gives the :checked state a highlight background, a border and 4px 8px padding. So the measurement never sees the pressed style, and the button is never checked while being measured. The minimum width can therefore be too small once the button is pressed. I want to set the style sheet first, then measure every caption in both the unchecked and the checked state, leave the button unchecked, and set the minimum width to the largest of those.

I am moving this into a toggleButton helper next to StepperField, taking the captions as an initializer_list of QString, so other toggles can share the same sizing and look. The header needs a forward declaration of QPushButton and an include of <initializer_list>. The dialog still sets the current caption after creating the button. Separately, the Stepper case drops its wrapper row widget and returns the StepperField directly. That layout change probably needs a look to confirm it stretches the same way. A test should check that the minimum width is at least the sizeHint width for each caption in each state, and that the button starts out unchecked.